The Chroma 2 on-screen test finds the brightest rim angle by reading pixels back from the X11 window. On a software rasterizer, or with the window covered or not yet composited, those pixels may not be the frame just presented. The test should check what was actually presented, so it stays reliable.

Right now the test samples each column and row with testing::x11_window_pixel(window, ...) and sums the three channels inside brightest_rim_turns. That reads the window through the X server, so the result depends on compositing, on stacking order and on how quickly a slow rasterizer gets the frame onto the screen. The neighbouring changes point the same way: one thread for the rasterizer, a wait for the first non-blank frame in the GUI run test, and a smaller profile window. The host is probably a busy software renderer. I want to read the image the surface hands to present. So I attach a testing::PresentedImage to graphics->surface() just after the GPU resources are created, which is before any frame is drawn, and I take the pixels from presented.pixel(column, row).

The window is still created and shown. Only the source of the samples changes. I still need to look at how PresentedImage maps coordinates, so that column and row mean the same window pixels as before. The test should still hold the measured angle within 1.5/72 of a turn of c.turns, and the capture assertions stay as they are.